Two things are wrong on the My Baby screen. First, the card menu button in the navigation bar cannot be found by UI tests or assistive tooling, because it has no stable identifier. Second, when the screen reappears, the baby scroll view keeps whatever offset it had before, so the page can open scrolled partway or tucked under the bars. The page should open at its top, clear of the bars. The exception is returning from the image picker, where the user's position should be kept.

Right now viewDidLoad builds the right bar button inline. It creates a UIBarButtonItem with the "card_menu" image and a weak-self action that calls showActionOptions, and it passes the item straight to setRightBarButtonItem. That leaves no place to set properties on the item. I'll pull it into a local, set its accessibilityIdentifier to "card_menu" to match the image name, and then install it with animation as before. The behaviour of the button stays the same.

In viewWillAppear the code reloads the forms, lays out, clears openedImagePickerView and scrolls to the selected baby. It never resets the vertical scroll position. I'll reset babyVerticalScrollView's contentOffset.y to minimumContentOffset().y and keep x as it is. Using the minimum offset rather than zero keeps the content below the bars it runs under. This has to run after layoutIfNeeded so the insets are current, and before the flag is cleared, so that a return from the image picker keeps the user's place. The pager test now also saves a screenshot, so a test should check that the top of the page sits below the header when it appears.